When the process cannot start another thread (for example under a per-user process limit), serial dispatch queues misbehave badly. The failed dispatch leaves a worker counted as running that never existed, so waiting for all queues hangs forever, and the queue believes it is already draining, so it never runs anything again. A failure inside a delayed dispatch escapes from the main loop's timer. Dispatching should fail cleanly instead: the caller gets the error, the refused block is not kept, and the next dispatch tries again. Work handed off with a main-queue completion should still run and still complete.

Today `Workers::start` increments `running_` before it constructs the `std::thread`, and it has already appended an entry to `threads_`. If the thread constructor throws `std::system_error`, that count is never taken back and the empty entry stays in the list. `waitAll()` then waits for a worker that will never finish, so `dispatchWaitForAllQueues` hangs. Above that, `SerialQueue::async` pushes the block and calls `startWorkerIfIdle`, which marks the queue as draining before it asks for a worker. When the start throws, `draining` stays true, so every later dispatch sees a drain in progress and starts nothing, and the pushed block sits in the deque forever.

In `start` I want a worker to count as running only once its thread exists. I'll wrap the construction, erase the list entry on failure and rethrow, and move `++running_` after the construction. It stays under `mutex_`, which the new thread must take before it can decrement, so the count can never go below zero. In `startWorkerIfIdle` I'll catch the `system_error`, reset `draining` under the state lock so the next dispatch tries again, and rethrow. To keep that readable I'll pull the drain loop out into a `drainer()` helper.

`async` has to take back the block it just pushed. Popping the back of the deque is wrong because another thread may have pushed after us. I considered doing nothing and letting the block run on a later dispatch, but then the caller gets an error for work that still happens later, which is worse than a clean refusal. So each entry gets an id from a counter in `SerialState`. On failure, `async` removes the entry with its id, and only if it is still there. The drain loop then takes `.second` from the front pair. `dispatch_resume` probably reaches `startWorkerIfIdle` too, so with the draining reset it throws and leaves the queue's blocks for the next dispatch. `dispatch_sync` should throw the same way, but I still need to check how it is built on top of `async`.

Two callers cannot pass the error up. The timer in `dispatch_after_seconds` runs on the main loop, and nothing there would catch a throw. In `dispatch_async_then_main` the caller only expects a completion later. For both, running the work on the calling thread is better than losing it. I'll add `dispatch_detail::runHereWithoutWorker`, which logs the queue label and runs the work, and declare it in the header. In `dispatch_async_then_main` the work closure is moved into `dispatch_async` and is gone if that throws. I'll hold it in a `shared_ptr<std::function>` and dispatch a small lambda that calls it, so the catch can still run `*job`. The completion keeps going through a dispatch to the main queue, so it should still arrive later rather than inline. The header comments need to say all of this.

Real thread exhaustion cannot be forced reliably in tests. I'll add a global atomic flag, set through `dispatchRefuseThreadStartsForTests`, that makes `start` throw `resource_unavailable_try_again` before it constructs the thread.

The tests should pin down the following. While starts are refused, `dispatch_async` and `dispatch_sync` both throw `std::system_error`, and `dispatchWaitForAllQueues` returns. Once starts are allowed again, the same queue runs a new block, and only that block, so the refused ones were really discarded. A second test uses `dispatch_async_then_main` while starts are refused. Its work should run on the main thread, and its completion should arrive only after the main loop is drained, with the returned result.